Skin loading needs tightening and a few gaps filled. A skin file can ask for hand surfaces of any size, so a hostile or broken skin could make the program try to allocate gigabytes. Such a skin should fall back to plain hand drawing instead. Header lengths that are too short should be rejected just as too-long ones are. The face picture's key colour should give real transparency wherever the RGB matches exactly. Failure reasons should be specific and cleared after a success. It should also be clear what state a failed load leaves the current skin in.

Today the loader declares the magic (28 bytes), a 44-byte preamble, a maximum header length of 248 and the offset 34 at which the header length is stored. There is an upper bound on the header length but no lower one. ReadImageBlock takes the two block offsets as a bare `const uint32_t offsets[2]`, which decays to a pointer and says nothing about its length. SkinImage's only pictures are the decoded bitmap and a prepared `dc` copy, so there is no ready-made picture with the face's key colour turned into alpha. The comments on LastSkinError, LoadSkin and ReadSkinFile also leave a lot unsaid: which failures leave the old skin in place, what the error string holds after success, and which helper fills what.

I want the header checks to be bounded on both sides. I'll add a minimum of 45, one byte beyond the preamble, next to the maximum. I'll also add a static_assert that the maximum minus the preamble equals sizeof(SkinParameters), so the parameter block the file stores and the struct can't drift apart unnoticed. A named length for the 8-byte offset table belongs beside them so the reader doesn't use a bare 8. For the hand surfaces I'll cap each side at 8192. Over the cap, I'll treat it exactly like a failed surface allocation: hands drawn without supersampling or shadow. I prefer that to rejecting the skin, because the rest of the skin is still usable and the fallback path already exists.

For the offsets I'll switch to `std::span<const uint32_t, 2>`. The fixed extent makes the pair a checked part of the signature, and callers with a two-element array convert implicitly. I'll write down the block rule: a block runs from its offset to the next present block's offset, and the last one to end of file. The present/absent case is the edge to watch, probably a zero offset meaning absent. For the face key colour I'll add a keyed image built from `dc`, with alpha 0 exactly where RGB equals keyColor in 0x00BBGGRR. It has to be an exact match with no tolerance, or anti-aliased edges would turn partly transparent in surprising ways.

Elsewhere, SkinImage gains a `keyed` QImage and `dc` is documented as RGB32. The .cpp needs the new helper, the cap applied where surfaces are made, and release code that also drops `keyed`. The `<span>` include comes in, and the includes get regrouped with project headers first.

Tests should pin down these points. A header length of 44 is rejected, and 45 and 248 pass the length check. A surface side of 8192 is made, while 8193 falls back to plain hands. The keyed image is transparent only on exact key-colour pixels. LastSkinError is specific ("bad magic", "face image does not decode") and empty after success. A failure before the face block is read leaves the previous skin and renderer untouched, while an undecodable face leaves the new parameters without pictures.